The request table in the OSC protocol tests uses two helpers to add rows: a general one, and a scene-only one that wraps it and puts the scene number into the detail column. The scene helper is a second way to write the same row. It hides which column the scene number lands in, and the comment on the detail column does not list scene numbers. I want one way to add rows across the whole table. The detail column's comment should say that scene rows use it for the scene number. Every row should produce exactly the same data as before.

In requests_data, the lambda `row` takes a tag, an address, the argument string and the expected kind. It then takes optional name, detail, units and scene name, all defaulting to empty or zero, and calls QTest::newRow with all seven columns. A second lambda, `sceneRow`, captures `row` by reference and forwards to it. It passes an empty name and a units value of zero, and puts its own `number` argument into detail. Only the eleven scene rows (recall, store, next, undo) use it. Everything else in the table goes through `row`.

The wrapper saves a couple of arguments per call. The cost is that anyone reading the scene rows has to look up the wrapper to learn that the number lands in `detail`. The column comment, "entry, channel, on, steps or port, by kind", does not say so either. So there are two calling conventions in one table, and one of them is undocumented. The simplest fix is to drop `sceneRow`, write the scene rows with `row` directly, and add "scene number" to the comment on `detail`. I considered keeping the wrapper and just documenting it, but the general lambda already has defaults that cover the scene cases. The wrapper adds nothing that `row` cannot express with an explicit `{}` for the name and a `0` for units.

I need to check that each rewritten row gives the same values. Rows that expect no request (kind -1) pass nothing after the kind, so the defaults of `row` apply. Those defaults are the same empty name, zero detail, zero units and empty scene name the wrapper produced. "recall number" and "store" become `{}, 99` and `{}, 7`. "recall name" needs `{}, 0, 0` before the scene name "Walk in", and "store named" needs `{}, 7, 0` before "Interval". This is the main place to be careful. If I leave out the units zero, the scene name shifts into the wrong parameter. A string literal would not convert to double, so that mistake should probably fail to compile rather than go wrong silently. "next" passes only the kind, as before. The `{}` for the name initialises the `const QString &` parameter as an empty QString. The tags stay the same, so any failure output still points to the same rows.

Alongside this, the server test's receiveUntil is being simplified. It stops keeping the rest of a packet in a deque between calls, and it now scans each received packet's messages in turn. The header comment is updated and the `<deque>` include goes with it. That is separate from this file. Here the only other thing I touch is the column comment.

No new test is needed, because the table's contents do not change. The check is that requests runs the same rows with the same expected kind, number and scene name for every scene case. That includes the rejections: 100 is out of range, a blank name, broken UTF-8, a 33-character name, a store with only a name, and an undo with an argument. If any scene row's detail or scene name moved, those comparisons would show it.